Today a waiter cannot let a guest at a table pay for only part of the order. The only window that picks pieces line by line is the split window, and it moves pieces to another table. A "Részfizetés" (part payment) window is wanted. It should use the same grid of lines, with the pieces column headed "fizet". Space should take a whole line or drop it again. Below the lines, the window should show the amount due at the lines' prices as pieces are typed, or a warning when more pieces are typed than the table has. Confirming with Ctrl+Enter returns the chosen pieces.

The split window, Tfrm_Atul with SplitLinesModel, already does most of what the new window needs. It lists a table's open lines with code, name and quantity, and the waiter types a piece count per line, which lands in atvisz. The count column's title is fixed as "átvisz" in the header table. SplitLine carries no price, so nothing in the window can work out money. Building a second dialog would copy the grid, the editing and the Ctrl+Enter handling, so I would rather reuse this one. I'll give the constructor a paying flag, give the model a settable title for the pieces column, and add a price field ar to SplitLine. Payment then sets the title to "fizet", adds a sum label named lbOsszeg under the grid, and exposes a thin AskPartPaymentWindow next to AskSplitWindow.

For the sum I rely on PartTotal, which I expect to return nothing when a count exceeds its line's db, so the label can switch to "Több darab, mint amennyi az asztalon van". Refreshing on the model's dataChanged covers both typed counts and the Space toggle. The toggle goes through the model and emits dataChanged for the pieces cell. Space itself is caught by an event filter on the grid, which only sees it between edits. While a number is being typed, the editor owns the keys. The toggle sets atvisz to db, or to 0 when the line already has all of them. A row index out of range is ignored.

Beyond the window, PosDialogs needs an AskPartPayment hook. Its default answers as if cancelled, the way AskSplit does. It also needs a "Részfizetés" action on Ctrl+F6. The code that fills ar and books the payment probably lives elsewhere and still needs a look.

The test should pin these down: the caption, the "fizet" header, "Fizetendő: 0 Ft" at start, and Space taking a line and then dropping it. Typing 4 against a smaller quantity should show the warning, and correcting it to 2 should show a formatted total with grouped thousands. Confirming should leave the right atvisz values per line.